When a calculator page stops on a field that is not a number, the message is a fixed English sentence, so users of other languages see English. The message should come from the language file like the rest of the interface. Scripted input should also be able to switch the notebook's current tab without knowing which notebook is shown.

Today TMiCalc::Read builds the error by joining English fragments around the field name and its caption, and the comment says the lead translates the sentence. Nothing does that translation, so the text stays English. The error and FocusTo fields sit on TMiCalc, but other dialogs that stop on an unreadable field need them too, so they belong on DialogModel. That class also gets a translation hook that the window sets, plus a Say helper. Read then asks Say for the "pas un nombre" key, passing the caption and FocusTo. The argument order has to match the %s slots in the key's translation, and that still needs a check in the language file. When no translator is set, Say returns the key followed by its values, which keeps tests readable.

Separately, SetField accepts "page" and maps it to "micomp" when micomp is visible and to "incomp" otherwise. A script can then change the tab without knowing which notebook is showing. Tests should check two things. A non-numeric field with Translate unset should give the key plus the caption and field name, and should set FocusTo to the field's name. Setting "page" should act on whichever notebook is visible.